The Windows-1252 mapping is copied in three places: the INI file reader, the Qm stream text decoder and the RTF code page module. Other modules reach into the RTF code page namespace just to encode a character to 1252. One definition of the table should serve all callers so the copies cannot drift apart. Decoding and encoding results must not change.

Today `TIniFile::DecodeFileBytes` and `DecodeText` in the Qm stream code each try UTF-8 first. If the decoder reports an error, each walks the bytes again and maps 0x80..0x9F through its own 32-entry table, with every other byte taken as Latin-1. `RtfCodePage` keeps a third copy of that table behind `Decode1252`, plus `RtfCodePage::EncodeWindows1252`. ShellLink, QmRichEdit and RtfWriter call that encoder only because it happens to live there. I plan a small platform header, Windows1252.h, with `DecodeWindows1252`, `EncodeWindows1252` and `DecodeUtf8OrWindows1252`. The two UTF-8-or-1252 sites become one-line calls, the RTF decoder uses the shared plain decoder, and the encoder leaves the `RtfCodePage` header.

One detail needs care. The Qm copy builds its UTF-8 decoder with `QStringConverter::Flag::Stateless` and the INI copy does not. Both decode the whole buffer in one call, so this probably makes no difference, but I'll check it. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to the C1 controls and encode back to themselves. Characters 1252 cannot represent must still encode to -1, so callers keep their '?' or escape fallback. Tests should pin valid UTF-8 passing through unchanged, invalid UTF-8 falling back to 1252 (for example 0x80 giving U+20AC), a round trip over all 256 bytes, and -1 for a character outside 1252.